Filing records whose keys land in a sparse column gets much slower when the records do not arrive in position order. An import that files nodes last first, or in a shuffled order, costs several times what the same import costs in order. Each new entry shifts every later entry of the column, and removing a record renumbers all of them. The cost of gaining, losing or removing a key should not depend on where the record stands among the records. Memory use should stay close to today's, and the work done should be countable so that tests can hold it to a bound.

Today a sparse Column keeps three parallel flat vectors: positions_, states_ and values_. set() and unset() find a position with lower_bound and then insert into or erase from all three at that index. So a record filed near the front shifts every entry after it. remove() is worse: after erasing, it decrements every later position one by one. Filing n records in reverse or drawn order is therefore quadratic in the column's entries, while record order only ever appends. The dense form does not have this problem, because a record writes its own cell there.

I want to bound the cost of each change without giving up the compact per-entry layout. A std::map or a node per entry would cost far more than 37 bytes per entry. So I split the sparse form into Blocks of at most kBlock entries. Each Block keeps its own positions, states and values, plus `last`, its highest position. A lookup becomes a binary search over the blocks by `last` and then a lower_bound inside the block. I collect that search in a place() helper that returns block, entry and whether the position was found. state(), held(), set(), unset() and remove() all share it. Since `at` then reads naturally as a Place variable, I rename the iterator helper to nth.

Insertion goes into the block place() picks. If that block is full, there are three cases. An entry at its start goes to the end of the previous block when that block has room. An entry at either end starts a block of its own. Anything else splits the block in half and goes to the half that holds it. Erasing drops a block that becomes empty. A block also joins a neighbour when the two hold at most kBlock/2 entries between them. I join at half rather than at full so that setting and unsetting one entry in turn does not split and join the same block every time. Blocks are never empty, so `last` can always come from positions.back(). place() has to handle an empty column and a position past the last block: it returns the last block's end entry with found false. In remove(), the renumbering loop starts at the block place() gives and only touches positions greater than the removed one. The blocks before that hold none.

to_sparse() has to fill blocks in order. It reserves for each block only what the remaining count needs, and it clears the dense vectors. to_dense() walks the blocks, and bytes() adds each block's vector capacities to the outer vector's. The reader in AttributeAt reads positions() and states() directly, so it has to change too. It should walk blocks forward from the last position it was asked for, and search again when asked for an earlier one. Its dense path should still read plain states and values pointers.

To make the bound testable, each column counts `moved_`: every entry or block shifted, every cell written, and every copy on a change of form. MemberCells::moved() sums that count over the columns, plus a forgotten_moves_ total. When forget() erases a column, its count goes into forgotten_moves_, so the total never drops. The copy and move constructors and move assignment carry forgotten_moves_ along. The copy assignment operator still needs a look, to check that it keeps the count too.

The tests should file n records with a key in record order, in reverse and in a shuffled order. They should hold moved() to a small multiple of n in each case, not to something growing with n squared. They should also check that every cell reads back the same as the records, through both Column and AttributeAt. That should cover enough entries to force block splits and joins, remove() across block edges, and swings between the dense and sparse forms.